The VST3 bit-identity test, which checks both sample sizes against the reference samples, repeats by hand the steps that the VST2 test also repeats. It builds the signal and the reference, converts to float for the 32-bit path, and compares each channel, with two near-identical branches for float and double. I want each case to state only how a fresh plugin is set up and rendered. The signal, reference and comparison rules should live in one place, so the two suites cannot drift apart.

Today the test loops over the blocks 37 and 512 and then over a `doubles` flag. Each pass calls `rs::Signal(30 * block, doubles)` and `rs::Reference`, creates a `Plugin`, and starts it at 96000 Hz with a maximum block of 512, using `kSample64` or `kSample32`. It then branches. The double branch renders straight into double buffers. The float branch first copies the input into float vectors, renders, and compares against the reference narrowed to float. Both branches finish with `rs::FirstDifference` per channel. The VST2 test has the same shape, with only the host setup differing.

The plan is a shared helper in the reference-schedule header, `ExpectReferenceSamples<T>(block, rate, render)`. It builds the input with the doubles flag taken from `sizeof(T)`, converts input and reference to T, calls the render callback with T-typed in/out buffers, and does the per-channel memcmp comparison. This needs gtest included in that header. Here, a small `Check<T>(block, sampleSize)` passes a lambda that creates the plugin, asserts `Create` and `Start`, and calls the existing templated `Render`. I keep `Render` templated rather than writing two entry points.

One subtlety is that `ASSERT_TRUE` inside the lambda only returns from the lambda. The helper would then go on to compare, and report mismatches from an unrendered buffer. That is acceptable, since the failure is already recorded. The scoped trace loses the 32/64-bit label, and the gtest failure location, the same line in the float and double instantiations, does not tell the cases apart. What is checked stays the same: exact bit equality per channel for both sample sizes at both block sizes.